When a client's connection drops mid-game and it reconnects, it can only send a fresh hello. That means it competes for a seat like a newcomer, and nothing lets the server know it is the same player returning to the seat it just held. We want a client that was seated to be able to come back after a drop and reclaim its own seat, with the server proving the seat rather than trusting a requested id. Older clients must keep working unchanged.

The message table lists 43 codes, each with its sender side, the state a connection must be in, the channel and the handler. Two static_asserts pin the count and the exact wire order. The server answers a hello only with "SHI". Nothing hands the client anything it could later present to prove a seat, and no client code exists for asking for a seat back.

I'm adding two rows at the end of the table. Appending keeps every existing code in its position, and the inWireOrder assert holds old entries fixed. The first is STK, sent by the server, heard only once the connection is Established, on Stream, and handled by ClientCodes::processSeatToken. The second is CRJ, sent by the client, heard in Any state, on Stream, and handled by ServerCodes::processRejoin. CRJ has to be heard before establishment because it replaces the hello on reconnect. The asserts go to 45, and the order string gets "STK CRJ" appended. The count comment at the top changes to match.

A few cases need care. The server sends STK unnumbered, so an older client that doesn't know the code drops it without breaking its numbering. processRejoin drops CRJ when datagrams are in use. A repeated CRJ on an established connection in the lobby state is re-answered with SHI. A gate that keeps no seats refuses the rejoin.

Tests should pin:
- the count and order asserts;
- that STK arrives only after SHI;
- that a valid token regains the seat;
- that an empty or malformed token is refused.